The command-line tool runs any command against the data folder even when the folder's tax year is missing or unsound, so its results may belong to the wrong year. Commands that read the data should refuse with a clear error. Amounts in words and pictures should keep working without a data folder.

Right now RunCli installs its interaction, sets up the Restore guard, and then dispatches straight to form, eval, lint and the other commands. Nothing checks that the data folder's tax year makes sense first, so a command can compute forms or evaluate rules against data for an unknown or wrong year. The check belongs in this one place, after the guard and before dispatch, rather than copied into every command function. I can reuse the TaxYearProblem helper from util/TaxYear.h. It returns an empty string when all is well, and otherwise I throw a std::runtime_error with its message, which the existing error path probably reports. The words and picture commands don't touch the data folder, so I exempt them by name.

Because the guard is already in place, the interaction is still restored when I throw. Any new command that reads data is covered automatically, but a new data-free command would need to join the exemption. Tests should check that form or eval fails with the year message when the year is broken, and that words still succeeds.